The legacy and full configuration dialogs remember a printer's hidden bit-field words in records that live for the whole process. Two printers read in one run therefore share and overwrite each other's hidden bits. Each printer should keep its own preserved words, apart for the legacy map and the full map, so updates write back the right printer's bits.

Right now LegacyEngine builds its RegisterEngine over LegacyConfigWords(), a function-local static, and FullEngine does the same over FullConfigWords(). Every engine over the same map writes into the same record. Tests have to zero those statics in SetUp and TearDown, and two printers read at once would clobber each other's hidden bits. I'll give each printer a PrinterSession holding a legacyMap and a fullMap, and pass it into both engine factories next to Settings. The factory pointer type in ConfigWindow and in the command-line Variant changes to match. Per-map records inside the session keep the existing separation, since the two dialogs own different bits of the same words. The opener keeps the session for its link, so hidden bits read in one opening still go back with an update in the next. The windows take the session by reference, and it has to outlive them.

The legacy unit test should pin down three things. Decoding word 0x33 lands in printer.legacyMap. It does not touch printer.fullMap. A second PrinterSession stays untouched. Because no statics remain, the global resets in the fixtures can go.